The error headlines in the window version of the program cannot be translated. Today each failed operation's headline is assembled in English at run time: "Could not " is glued onto a fragment such as "open the file", and an unknown operation gets "Something failed (…)." Translators cannot work with fragments like that, because word order and sentence shape differ between languages. The rest of the program is moving to translatable messages too. Every headline should become a whole sentence that a translator can render as a unit. The text English users see should stay the same.

ErrorHeadline maps the operation name a platform error carries, such as "open", "size of" or "register the window class", to an object phrase in a fixed table of fifteen pairs. It then returns "Could not " + object + ".", and for any name outside the table it returns "Something failed (" + operation + ")." Because the English sentence is built by concatenation, no catalogue can hold the full sentence. A translator would see only "open the file" and would have to accept the English frame around it.

I'll store the full sentence in the table, "Could not open the file." and so on, and mark each one with Platform::TrLater. The table is static constexpr and is built before any locale is chosen, so the strings can only be marked there. The lookup happens at call time through Platform::Tr. This also means the value type of the table becomes const char* rather than string_view. The fallback becomes the template "Something failed ({1})." with the operation put in through Platform::Filled. That way the translator controls where the name goes, and the same placeholder style is used as in the CLI summary and the clipboard comparison messages. The operation name stays untranslated, since it is an internal key. I'm renaming kObjects to kHeadlines because the entries are now headlines rather than objects, and the file needs an include of platform/os/translation.h.

The English output must stay byte-for-byte the same. Each new sentence must spell out exactly what the old concatenation produced, including the final period and the apostrophe in "file's". The comment notes that a test reads every name the platform code throws. That test should still pass: every known name should give a "Could not …" headline rather than the fallback. I would add a check that an unknown name gives "Something failed (xyz)." when no translation is loaded. The extraction tooling probably needs to recognize TrLater in this file as well, and that needs a look.